When a worker's turn needs another pool thread, the turn-based decoder thread pool wakes whichever sleeping thread the shared condition variable picks. Often that is the thread that has slept longest, so its processor caches are cold and the work spreads over more threads than needed. The pool should instead wake the thread that went to sleep most recently. This keeps caches warm and keeps the work on as few threads as can keep up with it.

Right now every non-watcher thread waits on one shared m_wake. The pool counts them with m_sleeping and m_woken, and WakeIfNeeded and Watch call notify_one. A single condition variable gives me no control over which waiter runs, and in practice it tends to be the longest sleeper. The m_woken bookkeeping is also fiddly: Sleep decrements it only if it is nonzero, and it cannot tell a spurious wakeup from a real one.

My plan is to give each thread its own condition variable and a woken flag, held in Serve's stack. Sleeping threads go onto a vector, with the latest at the back. A shared WakeOne pops the back entry, sets its flag and notifies that thread alone. It returns false when nobody is asleep, so WakeIfNeeded can fall back to the watcher. Sleep waits on its predicate, which is woken or m_quit. On quit the thread was never popped, so it must remove itself from the list. The destructor has to notify every sleeper now that m_wake no longer exists. The free-thread count becomes the thread total minus the list size, the watcher and m_inTurns, because a woken thread has already left the list. Tests should pin down that the most recent sleeper runs first, that a spurious wakeup does not remove a thread from the list, and that shutdown joins cleanly.